The game modes, the new tutorial included, need to read the current player's settings, power-ups and flags. Today nothing links them to the active player profile while a game is running, so they cannot follow what that player has set or unlocked. The link should be in place whenever game hooks are installed, and cleared when they are removed.

MyApp::InstallGameHooks wires the game to the app. It sets gBoardShellHooks.mSuppressPowerupZoom and calls InstallHintDialogHooks and InstallPowerupWidgetHooks(this). RemoveGameHooks is its counterpart: it nulls game.mGamePad, mLastModalCloseUpdate and the power-up zoom hook, and drops gPhysObjFactory if it is still CreateGameObject. Nothing there gives the game modes a way to reach the current player's data. StartTutorialNow is about to run a real tutorial game through StartTutorialGame, and that logic probably needs this access most.

I'll keep the new wiring in its own unit under play/ with a matching install and remove call, and hang it on the same install/remove pair as the other hooks. That keeps setup and teardown symmetric and means the game logic never includes MyApp directly. Removal must leave nothing behind that points at a MyApp that is gone. A test should check that after install the modes see the active player's values, and that after RemoveGameHooks nothing still refers to the app.